The effect's globals (noise table, image bank, cursors, colour factors and the rest) are moving into one state object that is passed in explicitly. The frame model used by the composition tests still reads the old global noise table. It has to read the noise values from the same effect state the tests drive, so that model and kernels agree.

The model header computes `modelSample` from a `FrameStart` and a sample index. It skips negative remainders, multiplies a noise table entry by the channel factor, and returns zero when the result is not finite. Today it includes "effect/noise_table.h" and indexes the global `noiseTable` directly. The composition tests now call `resetEffectState(effect)`, `clearImageBank(effect)` and the composers with an explicit state obtained from `testEffect()`. So the noise table the model reads should come from that same shared state. If it does not, it may not exist at all, or it could drift from what the kernels use.

I switch the include to "test_effect.h" and read `testEffect().noiseTable`. I do not thread a state parameter through `modelSample`, which would mean touching every call site for no gain, because the tests all share the one instance. The existing bounds handling and the finiteness check stay as they are. The existing model-versus-kernel comparisons should keep passing, and they serve as the check here.